The library's export catalogue lists a setter for the sampling rate, but the library doesn't export it yet. Applications written against the documented API can read the sampling rate but can't set it, and the export check has to carry it as an exception. Please export the setter.

Today this file exports Korvix_GetSamplingRate and Korvix_GetVideoFormat, and both go through GetSamplingRate. Nothing hands a value to the camera. The export test keeps Korvix_SetSamplingRate in its not-built-yet list along with the colour gains, which are being added elsewhere. To finish the catalogue, I add Korvix_SetSamplingRate here next to the getters. It runs CallSession with a failure result of 0, takes session.Core(), and returns device->SetSamplingRate(value). If there is no core, it returns 0.

I pass the device result straight through instead of adding a local helper that records errors. The header is meant to say it "records nothing" and returns 0 on this camera, and a new error code would contradict that. Once the not-built-yet list is gone, the export test should require the name, with the catalogue at 149 plus the Linux-only handler. A system test should probably also confirm that the setter returns 0 and leaves the error log empty.